The event list editor command still stays grayed in the main window, as if the window did not exist. Users cannot open the list editor below the track area, switch to it, or have it follow playback. The command should work like the other built windows.

The main frame test pins down that commands for windows not built yet exist but stay disabled. Today its loop over ListEditor, OpenDevice and IgrEditor expects all three to be grayed. Now that the main window gets a bottom editor under the track area, with a toggle, a Ctrl+Tab switch between the editors, and routing of commands to whichever editor is in front, ListEditor is no longer a placeholder. I drop it from that loop and leave OpenDevice and IgrEditor as still grayed. I keep the shortcut checks for SelectToBottom and SaveAs unchanged.

The list editor probably deserves its own test instead of a bare "enabled" check. It should cover several things. Toggling opens the editor, and listEditor() stops being null. Closing it returns null. Ctrl+Tab moves focus between the two editors. Commands routed to the foreground editor reach the list editor only while it is in front. I still need to look at how the play thread's per-tick position posting can be tested without a real device.